A list box made with a vertical scroll bar keeps showing that bar even when all its items fit, for example after LB_RESETCONTENT. It should behave as Windows does. The bar should hide while nothing overflows, or stay visible but disabled when the list has LBS_DISABLENOSCROLL. A multi-line edit field's bar should keep its current behaviour.

Today ShowTopOnBar checks WS_VSCROLL in the window's style, and if the bar is there it writes range, page and position with SetScrollInfo. That is all it does, so a list box's bar stays visible when count is no more than shown. Edit fields want exactly this behaviour, but list boxes don't, and a list needs a third behaviour for LBS_DISABLENOSCROLL. I'll have callers state the policy as a new parameter. For the hiding case, WS_VSCROLL now says whether the bar is currently visible, so the list has to remember at WM_CREATE whether it was made with a bar at all, in a `bar` field. ScrollList then reads that field, not the style. In hide mode I call ShowScrollBar only when the visible state actually changes, and I skip SetScrollInfo while the rows fit. In disable mode I enable or disable the bar after setting the info.

The edit field now checks WS_VSCROLL itself and passes keep. The header needs the LBS_DISABLENOSCROLL constant. The existing test after LB_RESETCONTENT should check that the top index is 0 and that WS_VSCROLL is cleared.